The nonlinear time-domain column analysis strays from the frequency-domain analyses of the same record, and the gap grows with frequency. A lumped-mass column slows waves near max_frequency, and the time stepping lengthens periods further. Input between record samples is interpolated linearly, which attenuates content well below Nyquist. Constant damping is fitted only up to max_frequency, although the column passes content above it. Please make the column's modes and the input it sees match up to max_frequency. Also warn when a rigid-base column's depth cuts through a layer and so shortens it.

Today every sublayer's mass is lumped, half on each node, so the mass matrix is diagonal. The input between record samples comes from linear interpolation of a_start and a_end at each sub-step. For FREQUENCY_INDEPENDENT damping the mechanisms are fitted over [min(0.5 f_site, f_hi/8), max_frequency], and the stiffening is referred to the band's geometric middle. Three separate errors add up here. The lumped mass slows a wave by (k h)^2 / 24, which is 10 % at a quarter wavelength. Newmark's average acceleration lowers frequencies by (w dt)^2 / 12. Linear interpolation filters the input by sinc^2(f dt) and folds images of it back below Nyquist.

For the mass, the cheap option is to keep lumping and shrink the sublayers. I'd rather cancel the errors. The consistent mass speeds a wave by as much as the lumped one slows it, so the mix rho h [1/2 - a/6, a/6; a/6, 1/2 - a/6] with a = 1/2 removes the second-order spatial error. Adding C^2, with C = Vs dt / h, also offsets Newmark's period elongation. I cap a at 1.25 so thin stiff sublayers with a large Courant number don't get an excessive mix. The matrix stays tridiagonal, so solve_tridiagonal still serves.

The mass change touches every place mass is used. I'll keep the diagonal in mass, the upper off-diagonal in moff, and the row sums in mrow. Each node's inertia in the residual picks up its neighbours' accelerations, and the Jacobian's off-diagonal becomes moff c4 - t_k. Anything that stands for the base load has to use the row sums: the rigid load -M 1 a_base, E.input, and total_mass for the residual floor. Kinetic energy needs the full quadratic form, or the energy balance (the code's own correctness check) stops closing. The initial rigid acceleration can no longer be -ag at every node. It comes from solving M a = -mrow ag with the same tridiagonal solver.

For the input I'll read the record the way the frequency-domain analyses do: a DFT interpolant. I pad to fft_fast_length(2n) so the record's end doesn't wrap onto its start. Each fractional delay s/sub is a phase ramp on the spectrum. The Nyquist bin of an even-length transform is shared by +m/2 and -m/2, so it keeps only its real part, cos(pi s/sub), to stay real. When sub == 1 or the record is shorter than 2 samples the samples pass through unchanged, and the original samples are always copied exactly at n*sub. I compute all sub-step values once, before the loop, so the stepping loop only indexes into them.

With accurate propagation, content between max_frequency and the sublayers' cut-off of about 2.5 max_frequency now reaches the surface. Mechanisms fitted only up to max_frequency would damp it too little. So f_hi extends to the record's Nyquist frequency, but never above 2 max_frequency and never below max_frequency. f_lo stays tied to max_frequency/8 so the lower end doesn't shift with it. The reference for Gmax is passed explicitly as the geometric middle, so fit_band takes it as an argument. Separately, a rigid base at input_depth can fall inside a layer. Only the dropped-layers warning exists today, so I'll add one naming the layer and its cut thickness. It compares seg.bottom against the layer's full bottom with a 1e-9 relative tolerance, so a base at a boundary isn't flagged.

Tests should cover these cases. A base inside layer 2 should give both the cut warning ("cut from 15 m to 8 m") and the dropped-layer warning. A base exactly at a layer boundary should give no "inside" warning. Beyond that, energy balance should still close with the mixed mass. A sinusoid input should keep its amplitude at sub-steps. The column's modes should probably come within about 1 % up to max_frequency.